The crash notice always claims that 'ErrorReport.log' was created in the program's directory. When the report actually lands somewhere else, such as a per-user config folder, or when no report could be written at all, the message sends the user to the wrong place or to a file that does not exist. The notice should name the folder that really holds the report, and it should say plainly when none was written. It should still give the support address and the closing apology.

Right now CrashNoticeText() takes no arguments. It returns one fixed sentence about 'ErrorReport.log' in the program's directory, followed by the support email and the closing apology. The notice program calls it with nothing to go on, so it can't know where the crash handler actually wrote the report. The handler is what knows the folder. Passing that folder to the notice program on its command line is the simplest way to carry it, since that is a separate process launched after the crash. I'll give CrashNoticeText a reportDirectory and a programDirectory. When the two are equal, the familiar "the program's directory" wording stays. Otherwise the text quotes the folder. When reportDirectory is empty, it says no log could be written and asks the user to describe the problem by email instead of sending a report. Comparing against the program directory keeps the common case unchanged and avoids showing users a long absolute path for no reason. The notice's main reads argv[1] before constructing QApplication and falls back to an empty string when the argument is missing. It gets the program directory from ExecutableDirectory(). The handler side still needs a look to make sure it passes the directory with a trailing '/', as the header comment states.

The test should cover all three outcomes against a fixed program directory: the same folder, a different folder that gets quoted, and an empty one. Each case checks the full opening through "support@" and the unchanged ending.